When a --gif file is given, the saver reads and parses it before anything appears, so a large or slow file holds up the clock at startup. If that fails, the message names no cause. A host that ends the saver, or destroys its window, while the file is still being read has to wait for the read to finish. A signal that comes while the toolkit starts up or shuts down is not handled the same way either. Wanted: the clock shows at once and the GIF arrives when it is ready. A refusal says why. SIGTERM, SIGINT and SIGHUP end the program promptly with status 0 at any point, including mid-load.

Right now `StandAloneSaver::Start` calls `ShowGifFile` on every screen's form in turn and returns false if any of them fell back. `main` then prints `GifFallbackMessage(options.gifFile)` with no reason. The hosted path works the same way through `gifFallback()` after `Start`. All of that reading happens on the GUI thread before `app.exec()`.

I'm moving the load into the background through `LoadGifFile`. The standalone saver loads one screen after another, so only one copy of the file is read at a time. It reports a refusal once through a callback that carries the reason. `HostedSaver` emits `gifRefused(reason)` instead. In `main`, the standalone path passes a lambda to `Start`. The hosted path connects to the signal. Both now print `GifFallbackMessage(options.gifFile, reason)`, which means that function probably needs a second parameter in its own file.

The background read holds a pool thread. The toolkit's teardown would probably wait for that thread, which defeats a host that expects us gone at once. I can't usefully cancel a read that is in progress. Waiting for it is exactly the delay I'm trying to remove. So once `app.exec()` returns, I ask whether a GIF is still loading. If one is, I flush stdio and `_exit` with the same code. Otherwise I return normally, so destructors run as before whenever nothing is pending. The exception paths still return 1 as they do today.

I also install the signal catching with `SignalExit::CatchSignals()` before `QApplication` is constructed. That way a signal during toolkit startup or teardown still ends the process with 0. `CatchSignals` returns early if the pipe already exists, so a later call elsewhere does no harm. The old place where `SignalExit` was constructed still needs a look.

Tests should check four things:
- A SIGTERM that arrives during a slow GIF load ends the process quickly with status 0.
- A bad file prints exactly one fallback line that includes the reason, and the built-in animation keeps running.
- A run without --gif exits through the ordinary return.
- Output written before `_exit` is not lost.